When children are fetched in the mode that leaves the parent unexpanded, they are never scrolled into view. This holds even if the user opens the parent with its expand button before or while they arrive. A user-opened item should show its incoming children the same way any other opened item does.

Right now InsertNodes decides on ensure-visible once per batch, under the scoped update lock. The rule is: skip it whenever m_mode is ExpandArg::ChildrenUnexpanded, otherwise ask EnsuresVisible(*tree, parent). The skip exists because bringing a child into view would open a parent that is meant to stay closed. But the mode records what the request asked for, not what the tree looks like when the batch lands. If the user has already clicked the expand button, nothing is being forced open, and the children should show up in view.

So I make EnsuresVisible the outer condition and relax the mode check: ChildrenUnexpanded blocks ensure-visible only while tree->IsExpanded(parent) is false. I check the live tree state at insert time instead of updating m_mode when the user expands, because the fetch can span several batches. Then a parent expanded between batches picks this up on the next one. Tests should cover three cases: the parent stays closed, so the children stay out of view and the parent stays closed; the parent is expanded before the first batch; the parent is expanded between batches.